The editor's small file-local helper for reading a parameter's current value from the APVTS has a vague, generic name that does not say it reads a raw parameter value. Give it a clearer name so call sites read plainly, without changing any editor behaviour.

The editor keeps a pair of helpers in an anonymous namespace. valueOf loads an atomic float, or returns 0.0f if the pointer is null. rawValue wraps faces.apvts.getRawParameterValue(id) with that null check. The name rawValue says little at a call site. In setListenMode, "(int) rawValue (faces, "ref_source") == 0" does not make clear that a parameter is being read. It is also generic enough that it could be confused with, or shadow, other "raw value" names in the editor code. I am renaming it to rawParameterValue to match the APVTS call it wraps. This seems better than inlining getRawParameterValue with a null check at each call site, because the helper already centralises that guard.

This is a pure rename, so behaviour must stay the same. setListenMode should still show the reference overlay only when mode is 2, ref_source reads as 0 and loadedReferenceTracks() is at most zero. The helper is file-local, so every remaining use of rawValue in this file has to be renamed, probably including some in timerCallback, or the build fails. I still need to check whether any other translation unit declares a similar name. A check should confirm that the code compiles and that listen mode 2 still opens the overlay under those conditions.